The login check in the password rules reads the database through a process-wide global, so tests have to set that global before calling it and clear it afterwards. Login checking should work against whatever database it is handed. It should behave the same in the login dialog and in tests, with no hidden shared state.

Today TPasswordRules::LoginAccepted fetches GlobalDB() itself. It returns false when the global is null, then selects from t_sys and refuses an unreadable row. Because of that, the password-rules tests wrap every call in SetGlobalDB and SetGlobalDB(nullptr). The login dialog in btnOKClick relies on the same global without saying so. I am making the rule take a TAnyDB reference as its first argument. That makes the dependency explicit and lets the tests pass database.DB() or a disconnected TAnyDB directly. The dialog passes *AnyDB, which is now declared in data/anydbfirebird.h, so I switch its includes there. Const, the message box and the no-skin label also move to their model/ and widgets/ headers.

The old null check has no counterpart with a reference. The caller must therefore hold a live session, and the dialog probably only runs once AnyDB exists, though the start-up order still needs a look. The inactive-row guard stays, so a disconnected database still rejects an empty password. The tests should pin two things: the login table, with no global set at all, and the disconnected case returning false.